The source does not match the project's formatter output. The fmt include sits below the standard headers instead of at the top. Some short member functions are collapsed onto a single line. Other files have misaligned trailing comments and wrapping that differs from the formatter. Running the formatter produces noisy churn, so the code should be brought in line with it, with no change in behaviour.

Right now this file includes <fmt/format.h> after the standard library headers, separated by a blank line. ConcealLocalName and ResetPlayerNumbers are written as one-line bodies: one calls NameLocalPlayer, the other sets playerCounter to 0. The formatter configuration the project uses probably puts angle-bracket includes with a slash in an earlier group than the plain standard headers, and it does not allow short functions on a single line. So every format pass rewrites these spots. The fix is to apply the formatter's result rather than adjust the configuration to fit the existing layout. That keeps the files consistent with the rest of the code base.

Nothing semantic moves. Both function bodies stay identical, and the include set is unchanged apart from its order, so the build is unaffected. The same pass also touches other files: it realigns the trailing comments in RegistryName and rewraps the FieldOf and DefaultProducts calls. A useful check is that running the formatter again yields no further changes and that the build and existing behaviour are unchanged.